The maze code still treats directions as bare integers: it indexes shared step tables by number and works out turns with arithmetic modulo 4. In the route walk this makes the turn preference (right, then straight on, then left) hard to read, and the helper it uses builds a list of candidate directions when only the first is ever needed. I want the route walk to use the same named-direction vocabulary the rest of the maze code is moving to, with the goal fields in the new naming, and with exactly the same routes, lengths and turn counts as today.

Right now `WalkRoute` starts heading `DIR_DOWN` and steps with `DIR_DX`/`DIR_DY` from the tables header. When the cell ahead is not `CELL_MARK`, it counts a turn and calls `MarkedDirections` with k = 3. That helper tries (d+3), d, (d+1) mod 4, which is right turn, straight on, left turn. It fills a four-entry list with the marked ones and returns the index of the last. The caller only checks whether that index is negative and then takes `list[0]`, so all the helper really answers is which marked way comes first, if any. `CodeAt` reads any cell outside the grid as `CELL_BORDER`, so a walk that reaches the frame stops there.

Since the other maze files are moving to a direction type with `StepX`, `StepY`, `TurnRight` and `TurnLeft`, I am replacing the list-building helper with one that tries `TurnRight(d)`, `d` and `TurnLeft(d)` in that order. It updates the heading in place and returns false when none of the three neighbours is marked. A small `Marked` predicate keeps the `uint8_t` cast on the neighbour's code that the old helper used. I could have kept a list-returning helper on the new type, but nothing reads past the first entry, and the ordered initializer list states the turn preference directly. `CodeAt` becomes a one-liner over `OnGrid`. I still need to check that `OnGrid` uses the same bounds as the old check: 0 up to `MAZE_WIDTH` and 0 up to `MAZE_HEIGHT`, both exclusive.

The main loop keeps its own test on the cell straight ahead, still comparing `CodeAt` against `CELL_MARK` without the cast. The loop's step bound of `MAZE_WIDTH * MAZE_HEIGHT` stays, as does writing `mark` on the goal cell before returning. The start heading becomes `Direction::Down`. For this to be a pure refactor, `Down` has to step the same way `DIR_DOWN` did, and `TurnRight` has to match (d+3) mod 4. The other files already equate those, but it is worth confirming in the direction header. The goal fields are now `goalX`/`goalY`, so every reader of `MazeState` needs the rename, and the other maze files are changing alongside.

Tests should pin down behaviour on a fixed grid. The turn order must prefer right over straight over left when several neighbours are marked. `routeTurns` and `routeLength` must match known values. The walk must stop on reaching the goal with the goal cell marked, and must stop when no marked way remains. A marked path that runs into the frame must end there and not read off the grid.